The card window tests and the card drawing/layout tests each carry an identical private copy of a helper that counts the pixels in an image cell that lie close to a given colour. Keep one shared definition in common test support, so the tolerance cannot drift between the two suites.

Right now the card window test file defines CountNear locally. It clips the cell to the image rect and walks every pixel. A pixel counts when the summed absolute difference of its red, green and blue channels from the target is under 60. The card rendering test file has a byte-for-byte duplicate. If anyone tunes the threshold or the clipping in one copy, the two suites quietly start measuring different things. So I want a single definition in a shared testing header, and both files pull it in with a using-declaration for testing_support::CountNear. That way the existing call sites compile unchanged. It is better than making one test file depend on the other's internals.

The moved function has to keep exactly the same semantics: the strict less-than-60 comparison, the intersection with image.rect() so out-of-bounds cells are safe, and inclusive top/bottom and left/right bounds. Both test targets need the new header on their include path, and the build files probably need a look. The <cmath>/std::abs dependency moves with the helper. The existing tests that call CountNear should keep passing, and that is the check.